Text that carries two styles at once — strong emphasis with emphasis inside, code in strong text, code in emphasised text — has no span kind of its own today. It should be recognised by name like other spans and carried through the writers, so mixed-style text stops losing one of its styles.

This file maps span-kind names to SpanKind values through the kSpanKinds table. It already covers "linkcode", "linkemph" and "linkstrong" for styles combined with links, but it has nothing for two styles combined outside a link. The new StrongEmph, StrongCode and EmphCode kinds need names here, or a model that uses them cannot be read back by name. I am naming them "strongemph", "strongcode" and "emphcode", outer style first, to follow the "link…" entries. Because this is a lookup table, I am adding entries rather than a special case.

Other places change with this one. The enum gains the three kinds ahead of Other, along with isEmphasised, isStrong and nestedStyles. The Pandoc writer merges neighbouring spans that share a style into one Emph or Strong, choosing emphasis as the outer element when both runs are equally long. The LaTeX writer nests two commands. Tests should round-trip each new name and check that an unknown name still maps where it did before.